The main window turns off compositing for every page. That was meant for the splash spinner under software rendering, but it also leaves the dashboard without its 3D transforms and backdrop filters. The window can also be shrunk so far that the splash card no longer fits. The dashboard should render as designed, while the splash page stays light on software renderers, and the window should keep a usable least size.

Today main_window_options sets accelerated_compositing to false because the splash spinner kept the web process busy compositing under software rendering. That setting applies to the whole window, so the dashboard shown after the move is drawn flat and loses its backdrop filters. The framework's window options are being narrowed to composite_asset_pages, which switches off compositing only for pages of the asset origin and leaves other origins with WebKit's default. I set that to false here and change the comment to say the dashboard keeps the default. I also drop the old remark about compositor memory staying with the dashboard, since the dashboard now composites anyway.

For size I use kMinWindowWidth and kMinWindowHeight, 480 by 500. The splash card is 410 px wide with six checklist rows, and I add a comment saying it still fits whole. A test should check that the window's minimum size hints match these constants. It should also check that the compositing policy follows the origin of each navigation.